When a new version is on trial and the updater is killed or the machine stops, nothing on disk says a trial was under way, so the old executable cannot be put back at the next start. An automatic (hidden) run also ends with the updater's own status rather than the outcome of the program's run. Copied executables always come out with mode 0600, and copying fails on file systems without hard links such as vfat or exFAT. The update should recover from an interrupted trial, report the real result of automatic runs, and keep working on those disks.

Today `AvviaInProva` hands everything to `AvviaSorvegliato` with the fixed `kLimitiProva` and hears nothing back until the verdict. It logs only when `esito.avviato` is false, so a version that starts but then crashes or hangs is not logged there. `AvviaDiNuovo` always starts the version in use detached through `AvviaStaccato`, so its exit status is lost. `CopiaFile` creates its temporary file with 0600, links it to the target with `create_hard_link`, and fails whenever the file system has no hard links.

To record a trial on disk that a later start can recognise and undo, I need the id of the process under trial the moment it exists, not when the watch ends. So `AvviaInProva` takes a `std::function<void(int)>` called with the pid once the process is started. The caller can then write the process identity (pid, start time, boot) into the record before waiting. The limits move out of this header into the shared trial service as `LimitiProva()`, so the updater and the restore done at load can probably use the same values. That means including `<functional>` and the service's header here. The log line then follows `verdetto != VerdettoProva::Riuscita` rather than mere startup, because "started" no longer means "passed".

For the automatic run, the status should be the program's. When the update fails, the version in use runs again. When `codice` is given, `AvviaDiNuovo` waits with `AvviaEAttendi` and writes the exit status there. With the default `nullptr`, the interactive path stays detached exactly as now, so existing callers do not change. On a successful install, the automatic run closes with `codiceProgramma_` when it is greater than 0, and with 0 otherwise. That value probably comes from the trial run itself. I still need to check where it is set.

`CopiaFile` gains a `modo` parameter that defaults to 0600, so callers that copy data files behave as before, while the executable and its backup can keep their permission bits. I apply the mode with `fchmod` on the open temporary file, masked to 07777, so the umask cannot strip it. For links, the no-overwrite promise must hold. If the hard link fails with anything other than `EEXIST`, I fall back to `renameat2` with `RENAME_NOREPLACE`. That still never replaces an existing target, and a target name still only ever holds a whole copy. `EEXIST` must stay a plain failure and must not fall through to the rename.

Every implementation of `IAvvioProgramma`, including the test recorder, must take the new signatures. Tests should pin down that the callback receives the pid before the verdict, and that `codice` is filled and the run waited for only when it is given. They should check that an automatic run ends with the program's positive status, and with 1 after a failed update. For `CopiaFile`, they should confirm that the requested mode survives, that an existing target is never overwritten, and that a missing source still returns false without logging.